The test helpers are scattered. Hand parsing, reference-deal builders, the fixture and the temporary folder live in different test directories and are reached through relative paths such as "../engine/" or "../tests/simulation/". The CLI test carries its own process-spawning code. The shared test support should sit in one place, reachable the same way from every test and benchmark. Hands should be written with slashes between suits. The random-deal helper's name should say it produces a reference deal.

Right now this evaluation test pulls DossierTemporaire through "../engine/" and gets Fixture and Mains from its own folder. Mains.h mixes two jobs: parsing a hand like "AKQ32.K2.A32.432" into a TMain, and building TDonneReference values, both fixed through Donne and shuffled through DonneAleatoire. A benchmark even reaches into "../tests/simulation/Mains.h". I'm splitting that into a support area. Hand notation goes in support/Mains.h. Reference deals go in support/Donnes.h, which includes it. Fixture and DossierTemporaire move next to them, and the spawn code from the CLI test goes into support/Processus.h. Every consumer then writes "support/..." and the include paths need to cover that. Because the hand notation is now shared beyond reference deals, I'm renaming DonneAleatoire to DonneReferenceAleatoire so it can't be confused with a plain shuffled deal. The notation also switches from dots to slashes between suits.

Here that means swapping the includes. Fixture.h already brings in Donnes.h, so the direct Mains.h include can go. I also rewrite the Donne strings in LePremierSiegeCompteUnFitExact with slashes and update the random loop in SurDesDonnesAleatoires. The allocation, reference and benchmark sources need the same rename. Nothing should change in behaviour: the same seeds should produce the same deals and the same totals, so the existing assertions are the check.